When the message bus does not answer (for example because its daemon has stopped), an unattended connection attempt logs it as "Talvex is not running". That misleads whoever reads the log, because the host may well be running and only the bus is silent. The attach error should name the bus's failure to answer. When the host is simply absent, no error should be recorded, as today.

Today hostWindowExists() on the D-Bus connector catches any Error from nameHasOwner and returns false. TvxConnect clears TvxAttachError and, when IsTvxRunning() is false, just resets TvxApp and returns false. So a bus that timed out looks exactly like a host that is not running, and the unattended path can only log "not running". The information is there, in the caught error's description, but the boolean throws it away. Rather than change hostWindowExists() into a tri-state, which would touch every caller and connector, I'll have the connector remember why its last check could not tell. It gets a virtual lastCheckError() with an empty default, so other connectors and test fakes keep compiling. The D-Bus connector clears the stored error at the start of each check and keeps e.description() on failure. TvxConnect copies it into TvxAttachError on the not-running branch.

Edge cases: a real "no owner" answer must leave the error empty, and so must a connection set up ahead of time before the host starts. A stale error must not linger into a later successful check, which is why it is cleared each call. Tests should pin down several cases. A plain shutdown leaves TvxAttachError empty. A silent fake connector's message becomes TvxAttachError with no message box shown. A stopped bus, with or without connectAhead, reports a non-empty lastCheckError. Whatever logs TvxAttachError on the unattended path probably needs a look to confirm it prefers this text over "not running".